On a first start the preferences file is not created until a value changes and is saved. Until then nothing exists on disk, and on a fresh machine not even its folder does. Loading the preferences should make sure the file exists from the start, creating any missing folders, and leave it empty because nothing has been written yet. A file that already exists must be read as it is and never truncated or rewritten just by loading.

QSettingsPreferenceStore wraps a QSettings in IniFormat, and QSettings only writes its file when a value changes. So a first start that merely loads leaves no file and, if the path points into a folder that is not there yet, no folder either. I want the store to create the key when it is absent. Here the key is a file. So I check whether the file exists, make the parent path with QDir().mkpath, and open the file with WriteOnly | NewOnly. NewOnly matters: a plain WriteOnly open would truncate a file that another instance created in the meantime, and NewOnly refuses instead. If the folder has no write access the open fails quietly. The save at close would fail the same way, so I add no extra error path. The window test's fake store probably needs a matching keyExists flag, and it must record no writes before close.

The store test should pin down both halves through LoadPreferences. A path under a missing "tessaro" subfolder must exist after loading, give the defaults (portId 1, confirm true), and read back as an empty byte array, so loading writes nothing. A file prepared with ComPort=7 and Admin=1 must load as portId 7 with serviceMode set. Its bytes must be identical afterwards, so an existing key is left as it is.